A routine whose bytes are a far jump through a register (0xFF 0xEF) makes Unicorn's translator abort instead of being reported as faulty. The fuzzer hit this in a damaged file. Such a routine should be rejected with a clear message about untranslatable code at 0x40000000, not crash the checker.

The table faulty_routines lists byte sequences that the routine checker must reject, each paired with the message it should give: a bare ret leaves the caller to pop, ret 8 pops too much, and the mov-into-callee-saved-register cases fail to preserve EBX, ESI or EDI. The encoding FF EF is a far jmp with a register operand, which is invalid on real processors. Unicorn's translator aborts on it rather than raising an ordinary invalid-instruction fault, so the checker probably dies instead of rejecting the routine. The checker needs to survive that abort and report it.

I add the case to the existing table rather than writing a separate test, so it runs through the same harness as the other bad routines. The entry expects rejection and a message that names code at 0x40000000 which the emulator cannot translate. That address is presumably where the routine is loaded, and I still need to confirm it. The test should pin down two things: the verdict stays false, and the message matches, so that a silent crash or a generic error counts as a failure.